The sample parameter sets always develop the whole picture with an identity tone curve. The stages leave a few rows and columns at the picture's edges unfinished, and the demosaic's chroma filter leaves chroma 0 there, so the outputs show green borders. The patches also come out dark. Real converter parameter sets crop those edges and lift the scene to mid tones, so the sample outputs do not look like real ones. The sample should be able to crop a margin from every side and to apply a curve that lifts the patches to mid tones. The default should stay the whole picture with the identity curve.

Right now developSize builds the sample's 33-word DevelopSize with the whole picture as the crop. The offsets in words 2 and 3 are 0, the crop width is 2W, and the crop height is the full H expanded rows. The output size is copied from the crop. developBlock points all nine tone-table references, three curves times three channels, at kIdentityTable. So a developed sample has green edges, because the chroma filter ends with chroma 0 there, and dark patches. The parameter file generator's outputs look nothing like a real camera's.

I'll add two fields to SampleOptions. The first is cropMargin, the number of columns and expanded rows cropped from each side. It defaults to 0 and keeps the whole picture. The second is toneCurve, a bool that swaps the identity for a mid-tone curve. I'm not changing the sample's geometry or adding a separate crop stage. I'm using the crop rectangle the DevelopSize already carries: the offset becomes m and m, the size becomes 2W−2m by H−2m, and the output size still follows the crop. The margin must be a multiple of 4, which probably keeps the mosaic phase and the stage blocking aligned. It must also leave a picture, so I'll reject it when 2·margin ≥ height, with std::invalid_argument. I should also check the width: 2m against 2W holds whenever 2m < H and W is not much smaller than H, but a narrow sample could still slip through, so that bound needs a look.

The tone curve needs a new table in the parameter block. I'll place kToneCurveTable right after the temperature table, at kTemperatureTable + 2·16388, and give it 65536 u16 values. kTableAreaEnd moves by 131072 bytes. Anything that sizes the block from kTableAreaEnd should pick this up, but any hard-coded block length elsewhere still needs checking. For each entry, the curve multiplies i/65535 by 2.5, clamps at 1, raises the result to 1/2.2, and rounds it to 16 bits. The identity table stays as it is, and the curve is picked per SampleOptions. The header comments for patchColumns and developSize need updating: patchColumns refers to the full picture with no crop margin.

The parameter file generator will turn on cropMargin 16 and toneCurve. Tests should check that developSize gives offsets of m and sizes reduced by 2m, and that it rejects a margin that isn't a multiple of 4 or that eats the whole height. With margin 0 the words must match the old output exactly. A developed picture with the margin should have no green edge columns. With the curve on, a patch value v should come out near the lifted, gamma-corrected value. Endpoints should map 0 to 0 and saturate to 65535.